The server still keeps process-wide globals for the device table, the device peers and the usbfs operations, and tests and harnesses swap them in and out. Every piece of code should use the table and collaborators it is given. These globals should go, so tests can build independent, isolated setups.

The fuzz harness now installs its fake usbfs nodes and peers into globals at init and clears them again in stopServer. It also touches deviceTable() early so that the static exists before atexit(stopServer) is registered. Other code elsewhere is moving to passed-in objects. The port code reads the table through its HubPorts, and Server no longer calls setDevicePeers. Once the devicePeers/setDevicePeers and usbfsOps/setUsbfsOpsForTesting accessors and deviceTable() are deleted, these calls in the harness no longer compile. They are also pointless, because the fixture already passes its nodes and peers to what it builds.

So in the harness I drop the install and clear calls, and I drop the early deviceTable() touch. I keep clientIdMap() and propertyStore(), which are still function statics and still need to be created before the atexit registration. I still need to check that every fixture component gets f.nodes and f.peers directly and that nothing reaches for a global. A fuzz run should still start and stop cleanly with nothing left installed.